Two people editing the same register list entry overwrite each other without any warning. Whoever saves last wins, even if the entry was changed or deleted after they opened it. A delete also goes through on an entry someone else has just edited. Saving and deleting an entry should be refused when it has changed or disappeared since the user read it, with distinct answers for "changed" and "gone", so the window can tell the user. The save should also report the entry's current version so the next edit can be checked. Existing callers that send the old argument lists must keep working unchanged.

Today `save_entry` takes eleven arguments and resolves the entry from the number and year alone. It updates or inserts with only `modified_by` and `modified_at` and answers a single "ID" column. `delete_entry` takes the ID and the modifier. It answers "OK", a refusal text for documents, or `kNotFound`. Neither has any idea of what the client saw when it loaded the entry, so a concurrent change is silently lost. `switch_activity` touches `modified_by`/`modified_at` as well, and an edit saved on top of that would quietly undo whatever the user expected to be current.

I want to use the shared row-version machinery in store/row_versions.h that the plan nodes, auxiliary items and contracts are also adopting. Every write stamps `row_version` with `next_row_version(db)`, and the client sends back the mark it read. I prefer a dedicated counter to comparing `modified_at`, because two writes can fall in the same moment and a timestamp would let the second one through. For the save, the client appends the edited ID and the mark as arguments 12 and 13. When both are present, I run `edited_row_check` against `kRegisterYears` before touching anything. It also takes the user, probably so that the user's own delete-then-save renumbering still counts as unchanged; I need to confirm that inside that helper. A refused save answers ID `kChangedId` (-1) or `kGoneId` (-2). No register has an ID below 1, so callers can't confuse these with a real row.

The save's answer becomes two columns, "ID" and "Versija", including the path that revives a replaced row, which answers 0 and 0. Clients that read only "ID" should keep working, though that still needs a look. I compute the version once, before building `fields`, and bind it as $13 in both the INSERT and the UPDATE, so the value written is exactly the value returned.

For the delete, an optional third argument carries the mark. If the entry is no longer live and this isn't the same user's pending tombstone, a caller that sent a mark gets `kGone` ("NERASTA"). An old caller keeps getting `kNotFound`. If the mark no longer matches, I drop the user's pending tombstones, the same way the documents refusal does, and answer `kChanged` ("PAKEISTA"). Both texts are deliberately longer than two characters, because the delete's callers treat only a two-character answer as success. I bump `row_version` in `switch_activity` too, so a register switched off meanwhile isn't saved back as it was read.

Registration changes from 11 to 13 and from 2 to 3 arguments. The extra trailing number (2 and 1) probably tells the registry how many of those are optional, so old clients still pass validation; I should check that `Registry::add` reads it that way. The `registers` table needs a `row_version` column. Whatever schema or migration code creates it, and whatever copies rows in, has to change as well.

Tests should cover these cases:
- A save with a stale mark answers -1 and leaves the row untouched.
- A save on a row another user deleted answers -2.
- A save with a fresh mark writes and returns a new, higher version.
- An eleven-argument save behaves exactly as before.
- A delete with a stale mark answers "PAKEISTA" and keeps the row.
- A delete of a missing row with a mark answers "NERASTA"; without a mark it answers the old text.
- `switch_activity` invalidates a previously read mark.
- The window's delete-then-save renumbering by the same user still succeeds.